The log-database number functions (GetNextID, takeNextID, dbGetNextID2) take the whole report run, so anything that only has the log database has to carry all the report machinery. They should ask only for the log-database side of a run, as the other log-database code does.

Today this header includes run/report_run.h, and all three declarations take a ReportRun&. They only touch the log-database parts of the run. takeNumbers checks cancelRequested, checks DatabaseOpen and the log database handle, and diagnoses through DebugMsgBox. It reaches that handle as run.Resources.LogDatabase. The visits, definitions and cycling headers are moving to LogDbRun from logdb/log_db_run.h in the same step, so this header has to move with them. Otherwise the code would mix the two run types, and a LogDbRun caller could not draw numbers.

I am switching the include and all three signatures to LogDbRun&. In the source, the handle becomes run.LogDatabase. The documented behaviour does not change: 0 on failure, nullopt from takeNextID, a negative Count treated as 0, and the wrap at kUniqueIdWrap. The callers probably need a look to check that they now pass a LogDbRun. Tests should pin down that GetNextID returns 0 when the database is closed or Cancel is set. They should also check that dbGetNextID2 still returns first and stores first + Count.